Editing a team's recorded plays from the game console writes straight into the game, and Ctrl+Z cannot take it back. An event edit should land in the game as one step on the console's undo stack, the same as every other console change. That way a wrong update or delete can be undone.

Today editEvents builds an EditEvent on the Game itself. The dialog mutates homeEvents or visitorEvents in place through updateEvent, and afterwards editEvents calls game.recomputeScores() when plays changed. Nothing passes through the console model, so the undo stack never sees the edit. I want the dialog to work on a copy held in an EventEditSession built from console.game(). On close, the dialog puts the resulting lists into the game through the GameConsole as a single step. The route then takes a GameConsole& and no longer recomputes, because the console model presumably recomputes when it applies the change. That needs checking.

The route moves into courtlog::gui::scoring and takes its core names through ScoringCoreNames.h. The header comment should say that the edit becomes one undoable step. changedPlays() has to mean "closing changed the game's plays", not "something was touched". Edge cases: Cancel still keeps updates or deletes made before it, closing must commit exactly once (hence a closed_ flag), and a dialog closed with no changes must push nothing onto the undo stack.

Tests should pin down that one undo restores both teams' lists after an edit. They should also check that an untouched close returns false and leaves the stack unchanged.